Copying many files pays one device flush per file, which is slow for large batches. Copies should be staged, flushed once per batch, and only then named, with no name ever showing data that is not yet on the device. The test fakes in this file need to keep building under that interface.

Today the file-system interface has a single copy_file that checks, trashes any different file at the target, writes, flushes and names, all per file. That forces a flush for every copy. The interface is being split into staged steps: start_copy, flush_staged and name_copies. Every call on the base class becomes pure, including reads_folders_from_any_thread, so a forwarding wrapper fails to build until it forwards any call added later. A new WholeCopyFileSystem supplies defaults for a backend that copies each file in one go, built on a copy_whole hook. MemoryTree only simulates copies, with a delay and a failing target, so it has nothing to stage.

Rather than implement all three steps in every fake, I switch MemoryTree to derive from WholeCopyFileSystem and rename its override from copy_file to copy_whole. The body stays the same: the sleep for copy_delay, and io_error when the target contains failing_target. The other fakes, the bench's synthetic file system and the tool's wrapper change the same way. Tests should still show that a failing target reports its error and leaves the rest of the batch alone. I still need to check that the batching preserves copy order and that the copy_delay timing still holds.